Messages that are held back during startup and replayed later lose their logging category. Once they are flushed, category filters and any handler that formats by category treat them as uncategorized. Replayed messages should keep the category they were logged under, the same as live messages.

StartupMessages installs a handler that, for anything other than QtFatalMsg, stores only the message type and text in held_. When the messages are flushed, it restores the previous handler and calls qt_message_output with a default-constructed QMessageLogContext. That context carries no category, so whatever receives the replay sees these messages as uncategorized. The handler already receives the original context and ignores it.

My fix is to keep context.category in each Held entry and rebuild a QMessageLogContext on replay with that category. File, line and function stay null. I am storing the raw const char* instead of copying the string because Qt's category names are static strings that outlive startup, and the new field gets a comment saying so. It might be worth preserving file, line and function as well, but those are often null in release builds, so the category is what matters. A test should log under a named category before the flush and check that the restored handler receives that category name.